Captured audio blocks reach the tap with a first frame index, a sample rate and a capture time, but nothing says when a block does not follow on in time from the previous one. That happens when capture moves to another device or the server drops audio. Downstream timing should be told about these breaks rather than treating the audio as continuous.

Right now PulseAudioEngine::start builds a RecordStream whose block handler takes the span, firstFrame and capturedAt. It scales tapBuffer_'s frame length to the block's share of stream_->block(), because the last block before a move may be short. It then passes {firstFrame, sampleRate, capturedAt} to input_.tap()->block. RecordStream's BlockHandler now carries a fourth argument, bool discontinuity, which marks a block that comes from another device or comes after audio the server dropped. So this lambda has to accept that flag and add it to the timing record as a fourth field. The handler runs on libpulse's event thread with the lock held, and copying a bool adds no waiting.

I forward the flag and keep the rest of the handler as it is. The timing struct that input_.tap()->block receives probably needs a fourth member, and its consumers, such as writeInt16Samples into the timeline push, already take it. A test should check that a block the stream marks as a discontinuity arrives at the tap with the flag set, and that ordinary blocks arrive with it clear.